The loader and the folder scan depend on POSIX-only calls: a file descriptor taken from a stdio stream, fmemopen for reading a decoded copy from memory, and stat with S_ISDIR to check the output folder. The tool should build and behave the same on platforms without these calls, such as Windows, without losing the decode path or the folder check.

Today LoadDecoded hands DecodeToRawLittleEndian the result of ::fileno(stream). It then wraps the decoded copy with ::fmemopen, which needs a const_cast, and seeks to offset 132 so the rest of the load can read it like a file. Both calls are POSIX. I will pass the FILE* itself to the decoder, so that function's signature and its reads have to change as well, and that code still needs a look. For the memory stream I want a small helper, OpenMemoryStream, in its own header that takes const data and a size. I keep the stream a FILE* because the following code seeks and reads through stdio. I do not want a tmpfile copy, which would touch disk, and I do not want #ifdefs scattered through the loader.

The helper must return nullptr on failure so the existing kNoMemory report still fires. The fseek to 132 must work on whatever it returns. An empty or tiny copy probably needs a check too. In RunScan I replace stat and S_ISDIR with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path gives "not a folder" instead of an exception. Tests should cover a compressed file decoding to the same result as before, a failed seek on the memory stream, and --out pointing at a regular file or a missing path.